Today any user with ordinary access rights can add, change or delete administration data: the meta objects (the catalogue, the layouts, the access rows), the users and their groups. The last administrator can also be deleted or have the flag cleared, leaving the database with no one able to administer it. Writing these rows should require an administrator. The last administrator must always remain. Every user must still be able to change her own password.

Right now TAtr::Post skips the access check entirely for meta objects (`!FObj->Meta() && ...`) and checks only record rights for USR and USRGRP. DeleteRec and TTree's SaveNumbers, Update and Delete write with no administrator check at all. I want one predicate that says which objects belong to administrators: meta, or the USR or USRGRP table. I also want one guard that calls CheckMayAdminister, and I'll place it at every write entry. Scattering table comparisons through each caller would drift apart. In TTree the guard goes inside the transaction, before OnBeforeDelete moves rows out of the group.

There are two edge cases. The first is a user changing only USR_PAS on her own row, with a nonzero CurrentUserId. That change must bypass both the admin guard and the record right. The second is taking the last administrator away. Deleting a USR row, or posting USR_ADMIN as false when it is non-null, is refused when IsAdminUser holds and OtherAdminCount is zero. Each case gets its own message. I also drop the secret-field refusal in SetAtrItemParam, and I still need to check how the password is stored on that path. Tests should cover these cases. A non-admin is refused on the meta, USR and USRGRP objects, but can still change her own password and nothing else. Deleting or demoting the sole administrator fails, and it succeeds once a second one exists.